When the editor runs out of memory while handling a window event or drawing a frame, the allocation failure escapes the main loop and the program ends. That loses all unsaved work. The editor should keep running instead: stop the work that failed, tell the user in an error box that memory ran out, and carry on.

Right now runMainLoop passes each polled event straight to handleWindowEvent. When the window is active and no events came in, it calls frameStep. Neither call is guarded, so a std::bad_alloc from either one unwinds out of the loop and takes the session with it. Commands are being given their own handling in runCommand, which rolls back to the undo snapshot and reports through showOutOfMemory. What remains is everything else that reaches the loop: event handling outside a command, and frame drawing. I will wrap each of those two calls in its own try/catch for std::bad_alloc and call showOutOfMemory(editor, false). In that path nothing goes back to a snapshot, so the message must not claim the model was restored.

I catch per event rather than around the whole loop. That way the quit check and askToSaveChanges still run after a failed event, and the loop keeps going. This needs app/commands.h and <new>. A test should inject bad_alloc into an event handler and into frameStep. It should then check that the box appears without the restored line and that the loop keeps going.